The RealMessageBox tests build their main window directly and read the reading window through the program-wide window registry. That state is shared between tests and can leak from one to the next. Each test should own its windows so it can be checked on its own.

At present the RealMessageBox fixture makes a bare frmMain in SetUp. The refusal test then asks the global orv::windows() whether a reading window exists. The rest of the suite is moving to an orv::WindowManager that each fixture owns. MainWindowTest now holds a manager and calls createMainWindow, so the global accessor is probably going away or no longer sees windows made this way. This fixture has to follow, or its nullptr check would be asking the wrong registry.

I give the fixture its own orv::WindowManager member and build the main window through windows.createMainWindow(). The assertion then checks windows.readingWindow(). I keep the default reading-ahead setting here, as MainWindowTest does. Only the benchmarks pass Skip. TearDown still calls closeAllWindows. Whether that is enough cleanup before the manager member is destroyed still needs a look. The test should still show that a refused Generate leaves the name empty and opens no reading window in this manager.